When a child window such as the settings window opens, it can appear behind the disabled main window or drop behind it later. The user then sees a frozen main window and cannot find the one that is active. The child window should always stay on top of the main window and take focus when it opens. Pressing Escape should also leave it, just as its exit button and close box do.

Today `ChildWindow::open()` only calls `setVisible(true)`, enables the window and disables `m_mainWindow`. The child is a separate top-level window, not a child widget of the main window, because disabling the main window would otherwise disable the child too. Because nothing links the two windows, the window system is free to stack the child under the main window. `MotorSettingsWindow::openAfterScan` has the same problem.

I'll add one shared routine. It creates the native handle if there isn't one yet and sets the main window's `QWindow` as the child's transient parent. Then it shows, raises and activates the child. This keeps the window ownership as it is while the window manager keeps the child above the main window. Both `open()` and `openAfterScan` should call it.

For Escape I'll override `keyPressEvent`. Escape with no modifiers calls `close()`, so it goes through the existing `closeEvent` path. Every other key goes to `QWidget::keyPressEvent`. A test should check that the child's transient parent is the main window's handle and that it is active once open. It should also check that Escape closes the window and re-enables the main window, and that Escape with a modifier does not.